When a question row names a picture that is a PNG, GIF, BMP or WebP, the bank tool rejects it or cannot use it. These are the formats screenshots and geometry programs usually save. The tool should accept any of these formats, whatever the file's name says, and turn it into the JPEG the game loads. Transparent areas should come out white, as on the page the figure came from.

Picture today decodes through a QImageReader with a density and readWhole. That path expects a path and a role, and the question-picture writer probably only handles JPEGs via fitted. I want a second entry point that takes the raw bytes, because a picture may come from a named file or be pasted into a spreadsheet row. It also takes a place string so that a Failure can say where the problem is. Reading from a QBuffer lets QImageReader sniff the real format instead of trusting the extension.

Before decoding, I reject anything the reader cannot read or whose header size is invalid, and the message lists the formats. I also refuse a claimed pixel count above kMaxFittedPixels, so a damaged header cannot drive a huge allocation. I keep readWhole so truncated data still fails the same way. JPEG has no alpha channel. Rather than letting the encoder collapse transparency to black, I paint the decoded image onto an RGB32 canvas filled white, which is why QPainter is needed.

The caller still needs to branch with isJpeg, so real JPEGs keep being copied as they are when they fit the question box. Tests should cover PNG, GIF, BMP and WebP inputs with a transparent diagonal. Each should become a JPEG of the expected size with a white corner.